The database frontend tests repeat themselves. Several short tests each set up a folder, a file and a table only to check one point. Two of them are also weaker than they could be. The non-ASCII path test creates its file with a raw std::ofstream and only checks that the file grew. The refused-extra-values test checks for an empty table on its own. I want the same behaviour covered by fewer tests, each with a short comment saying what it pins down. Every check should read real rows back from the file, so a failure says what actually went wrong.

Right now the file has six or so small tests. OpenNeverCreatesAFileButTakesAnEmptyOne and PathsBeyondAsciiOpen both open an empty file and create table T. BoundValuesAreStoredUnchangedAsUtf8, ValuesBeyondTheParametersAreRefused and FailedStepIsToldApartFromTheEnd each build their own a.db with a nearly identical table. The overlap is the problem, not any missing behaviour. The setup noise hides what each case is about. The non-ASCII test also ends on a weak check: it asserts file_size is greater than zero, which shows something was written, not that the table is there. It also needs fstream only to make an empty file, and PutFileBytes with an empty string already does that.

I'll fold the path test into the open test. The file that proves "an empty file is an empty database" becomes the one whose name carries an umlaut and a CJK character. That covers both points with one file. The missing.db half stays as it is: Open fails, IsOpen is false, and nothing appears on disk. After Close I read sqlite_master through QueryFile with a std::filesystem::path built from the name and expect exactly "T". That checks the table really landed in the file at that odd path. With this, the fstream include can go.

The extra-values and failed-step tests fold into the bound-values test. That means the table there has to become "A TEXT UNIQUE, B TEXT" so a duplicate insert can fail. The tricky and accented row goes in first. Its A value cannot clash with "one" or "two", so UNIQUE does not disturb the hex() check. The two-values-for-one-parameter Execute must return false, with a message saying why. I no longer check separately that it left the table empty. The closing query covers that: it must return exactly the tricky value (as UTF-8 via TextToUtf8), then "one", then "two". Any row that slipped in would break that list.

Ordering needs care. The old failed-step test sorted by A. With the tricky string in the table, alphabetical order is harder to read and easy to get wrong, so I order by rowid. That also records insertion order, which is what the sequence "one, fail, two" is really about. The prepared insert statement comes after the existing read-back query has run to its end. Its NextRow is false and Failed is false, so it no longer holds anything the insert could trip over. After the duplicate "one", Execute must be false and Failed true. The same statement then has to run again with "two", which is the "runs on after a failure" point the old inline comment made.

Each merged test gets a two-line comment above it instead of comments in the body. TextFileOpensButNoStatementRuns and StatementOutlivingItsFileStillFinishes stay as they are. Only the failed-step test between them goes away.

Nothing outside the tests should need to change. I am relying on PutFileBytes, TestFolder's File and Path, and QueryFile taking a path. I'll build and run the suite to confirm the merged cases still pass, especially the non-ASCII path going through the std::filesystem::path conversion.